On large diffs, filling the changes listing in the preview with its old and new line numbers and red and green line colours probably holds up the window. The listing should appear promptly and still end up numbered and coloured on every row, down to the last.

Today showHunks builds the listing text and, for every row, a Mark holding a background marker, a margin marker and a number string. It then probably applies all of them to the editor in one pass. With thousands of rows that means thousands of setMarginText and marker calls before control returns, so the form likely stalls. I want the rows decorated through a LineDecorations object instead, which can finish the rest between events. The form owns one for ChangesEditor, created next to ChangeMarking, and passes it in. That way a later showChanges can reuse it rather than creating a new one each time. Its one document is the editor's. Each row only needs a small record of kind, old and new line, and whether it is a header. I can also take lines by their start offsets instead of copying every line with splitLines.

Edge cases: "@@" rows get only the HunkHeader marker and no numbers. A missing old or new number is six spaces. Common lines get a margin but no colour. The listing ends with an empty line after the last line feed. The test should build a listing big enough that decorations are not complete right after showHunks, then wait until they are. It should then check every row: the text, the margin columns, the markers, that hunkRows points at the headers, and the final line count.